The command-line tool can only re-encode photos into one fixed format. It has no way to just rename a batch. Naming is limited to {name}, {n} and {date}, plus a literal find/replace. Users want three things. First, a rename-only mode that keeps each file's format and extension and does not re-encode it needlessly. Second, richer name patterns: capture time, camera facts, output size, source extension and folder, custom counters and date formats. Third, regex find/replace, case and space handling, and a way to preview names without writing anything. A bad regex should be refused before any file is touched.

Right now the format option accepts only what converter::lookupOutputFormat knows, and resolveSettings rejects anything else with "unsupported output format". The user-visible list in kOutputFormats ends at tiff. The pattern help names only {name}, {n} and {date}, and find/replace is plain text. Renaming without re-encoding is impossible, and a JPEG loses quality just because the user wanted a new name.

For the format, I'll accept a new value, "original", and write it to OutputFormat like any other format. It lives in the lossless header as kOriginalFormat, which means both the option lambda and resolveSettings must check for it next to lookupOutputFormat. It also has to be appended to kOutputFormats so the error message lists it. Making "original" a real entry in the format table is tempting but wrong, because it has no encoder and no fixed extension: the naming code takes the source's extension, or the one of its detected format. So the CLI treats it as a separate accepted value.

The help text needs to explain the byte copy honestly. Bytes are copied unchanged when nothing changes the pixels. With --strip-metadata, a JPEG loses its metadata segments but keeps its compressed picture. I should not promise more than losslessOutput does.

The naming side has more surface. --regex becomes a switch on Settings::FindRegex. --case takes keep, lower, upper or title, and --spaces takes keep, _ or -. In both, "keep" is stored as an empty string, so the default Settings state means "no change" without a sentinel. The help must say that case and spaces touch only the expanded pattern, not the prefix or suffix, matching what Namer documents. The pattern help grows to describe {n:WIDTH}, {n:START:STEP:WIDTH}, {taken} with its fallback to modification time, the camera tokens, {width}/{height} of the output, {ext}, {folder}, and the FORMAT letters for dates. A fact the photo does not have expands to empty.

An invalid regex must fail early. Namer::make compiles it once and fails only for that case, so resolveSettings calls it after the format check and turns the error into "--find: ..." through fail. I build a throwaway Namer just to validate it. That costs one regex compile, which is cheap, and keeps the validation rule in one place instead of duplicating std::regex handling in the CLI.

--dry-run is a bare flag handled in parseCommandLine next to the json flag. It matches only without an inline value, so "--dry-run=x" is not taken as the flag. Where it goes from there is probably handled elsewhere by Command's consumer. That still needs a look to make sure it prints the planned names and writes nothing.

Tests should check these behaviours. "--format original" is accepted, and an unknown format's message lists original. "--case Lower" and "--spaces x" are rejected with the expected lists. keep maps to empty strings. "--regex --find '('" fails in resolveSettings with a message starting "--find:". "--dry-run" sets dryRun, and "--dry-run=1" does not. End-to-end, a rename-only original-format run should leave a PNG's bytes identical.